The tooltip bar repaints on every timer poll, even while the mouse rests and the text stays the same. It shares the host's UI thread, so this is wasted work. It should redraw only when its text changes or when the bar is shown again.

Right now pollWith returns early when nothing is under the mouse or the component belongs to another peer. In every other case it recomputes the text through textFor and calls repaint() without any condition. The timer runs it every 60 ms while the bar is shown, so a mouse resting on one component still triggers a repaint each tick. I will compare the new text with the stored one and skip the repaint when they are equal. That comparison alone misses two cases: the first poll, and a poll after setTooltipsShown(true), where the bar has to be drawn even if the text happens to match. For those I add a refreshPending flag. It starts true and is set again whenever the bar is shown.

To make this testable, pollWith will return whether it repainted, and the header declaration changes to match. The test should pin down several things. The first poll draws. Repeated polls with the same component do not. A component with a different text does draw. After the bar is shown again, one poll draws and the one after it does not. The early-return path returns false.